The test support code only builds and runs on POSIX systems. Starting child processes, stopping them with Ctrl+C or a hard kill, making temporary folders, setting environment variables, checking open files and finding the process id all go straight to Unix calls and signal numbers. Because of this, the suite cannot run on Windows, where the service also has to work. I want the same tests to build and pass on both platforms, with the tests saying what they mean (an operator's interrupt, a sudden kill) rather than naming signals. I also want a test run to be able to keep its temporary folders inside the build tree.

Today this header does all of its process work itself. `Process` forks. The child changes directory, sends stdout and stderr into two files, reads stdin from /dev/null, applies the `Environment` map with setenv/unsetenv, moves into a fresh process group and calls execv, ending with `_exit(127)` if the change of directory or execv fails. The destructor sends SIGKILL and reaps the child. `exited()` polls with `waitpid(WNOHANG)`, and `wait()` kills the child on timeout and decodes the raw status into `exit_code` and `term_signal`. `TempDir` uses mkdtemp. The callers then pass signal numbers: `signal(SIGINT)` to stop the service, `signal(SIGKILL)` with `term_signal == SIGKILL` in the road-fault test, and `std::raise(SIGINT)` in the polling-loop test. None of this exists on Windows, so the header is the root of the problem.

I could put `#ifdef _WIN32` branches all through the header, but that would pull windows.h into every test and leave two platforms tangled in one inline class. I would rather the header declare what the tests need from the OS: `process_id`, `set_env`, `own_executable`, `holds_open` and `raise_console_interrupt`. `Process` keeps only its portable logic inline (`wait`, the `slurp` readers, `wait_for_err`). The constructor, destructor, `exited`, `interrupt` and `kill` move into one source per platform. The members become neutral: `pid_` as `long long`, an opaque `void* handle_`, and a decoded `exit_code_` with a `killed_` flag, so the header never depends on a platform type.

The interface also changes in meaning. Windows has no signal numbers, so `signal(int)` becomes `interrupt()`, meaning the console Ctrl+C an operator would press, and `kill()`, meaning an end with no cleanup. `ProcessResult` loses `term_signal` and gains `killed`, and `exit_code` stays -1 when the process did not exit on its own. `wait()` now calls `kill()` on timeout, so each platform's `kill()` must leave the process reaped and must set `exit_code_` and `killed_`. Otherwise `wait()` would report stale values. The POSIX side probably keeps the fresh process group so an interrupt reaches only the child. The Windows side will need something similar so that Ctrl+C does not also hit the test runner. `raise_console_interrupt` has to return only after the handler has run. On Windows that handler probably runs on another thread, and the polling-loop test depends on the flag already being set.

For `TempDir`, mkdtemp is replaced by a loop of up to 100 attempts. Each attempt builds a name from the process id, an atomic counter and a random number, and calls `fs::create_directory`, which returns false when the name is taken. When all attempts fail, the error names the base folder. The base is `KYR_TEST_TMP` when that variable is set and not empty, and the system temp folder otherwise. The code creates the base first, because a build-tree folder may not exist yet.

Other code has to follow. `::getpid` and `::setenv` in the fixture become `process_id` and `set_env`. The /proc/self/fd scan in the stream tests moves behind `holds_open`. The libshctl test stops calling shm_open and shm_unlink and goes through the library's own region calls and `ctl({"remove"})`. The tmpfs mount helper is Linux-only and goes away, so whatever used it needs a look. The other platform sources still have to be written and added to the build.

The tests should confirm that `kill()` gives `killed` true and `exit_code` -1, and that `interrupt()` leads to a clean exit 0 within the existing time limits. They should also check that two `TempDir`s in one process get distinct folders under `KYR_TEST_TMP`, and that `holds_open` is true for an open stream and false once it is released.